The print dialog's guard against PDF paths that are no regular file (a FIFO, a device, a folder) can be installed without working. If the dialog's OK on its button box is not connected to the dialog itself but handled somewhere else, Qt's own handling still runs and opens the path. The guard still reports success and gives no warning. In that case the guard should not pretend to work: it should warn on the error output, leave the dialog as it is, and report failure, as it already does for other missing pieces.

Today RefusePdfPathsThatAreNoFile checks for the button box, the "filename" field and the _q_checkFields() slot. If any is missing, it warns and returns false. Otherwise it calls QObject::disconnect on the box's accepted signal to the dialog, ignores the result, and connects its own lambda that refuses such paths before handing on to Qt's check. The premise is that Qt wires accepted to the dialog. If it wires it to something else, the disconnect removes nothing, the other handler still runs alongside mine, and the path gets opened anyway. Yet the function returns true with no warning. The fix is to treat the bool from disconnect as one more check. When it is false, I warn with "its own handling of OK on its button box" and return false before connecting anything. That keeps the documented rule that the dialog is left as it is when a piece is missing.

To avoid a second copy of the long warning text, I move it into a small helper in the anonymous namespace. The existing path calls the helper with the joined missing list, and the new path calls it with the single phrase. The header comment needs to list "OK connected to the dialog itself" among the pieces. A test should rebuild a QPrintDialog with accepted moved off the dialog onto the box. It should expect false and exactly that phrase in the warning.